The transcoder reaches into the job object's private state everywhere: its input and output files, stream tables, join mode, durations, warnings and the scaler holder. This ties the run loop to the job's internals. The run should instead get everything it needs as one explicit set of inputs, handed over when it is built, so the two can be reasoned about and tested apart.

Right now the video path asks the job for the scaler holder at two points. One is in VideoStream before the filter-graph decision, and the other is in VideoOutput before CropAndScale. Both times it checks job_.holders_ and calls Scaler(), or passes nullptr. Across the other transcoder files the same pattern appears for inputStreams_, outputFiles_, joinMode_, totalDuration_ and RecordRunWarning. Since the transcoder is being rebuilt to take a run plan by value and keep job_ for its public side only, the scaler holder should also come from the plan. Here that means reading plan_.ScalerHolder in both places.

The null case has to be kept. Whoever fills the plan probably has to store nullptr when there are no holders, so the plan builder needs a look to confirm it copies Scaler() or nullptr. A test should check that scaling works both with a holder set and without one.